Date filter chips, "nothing found" panels and buttons that run slow work are each built by hand on every screen, so they look and behave differently. A chip can cut the chosen day off with an ellipsis, and its clear icon is a separate button. Empty panels differ in how they show hints, reset buttons and failures. A busy button needs to stop taking clicks while its work runs, with its spinner and any busy text centred. We want one shared behaviour for each of these, and tests that hold it in place, so the screens stop drifting apart.

Today the stock history view builds each date chip itself. It is a styled box holding a flat QPushButton with a calendar icon and a separate red close QToolButton, and the box is fixed at 32 pixels high. Nothing sizes the box to the text, so a prefixed or long day can be elided. The report screen builds its empty state by hand: an icon label, a muted text label and a reset text button in a stretched column. The stock history view has its own empty page. These screens are moving onto shared widgets: a date chip that paints itself and an empty-state panel. A busy button with a loading indicator sits beside them. I want the widgets tests to pin down the behaviour the screens will now rely on, instead of testing each screen's hand-built copy.

For the date chip, the important promise is that the text is never cut. The chip sizes its box from the widest possible day, which is every digit replaced by the widest one, plus the prefix, icon and close area. It also takes the placeholder width into account, and it never goes below a floor: 128 for regular and 116 for small. So I go through cases covering a placeholder, a plain day, a prefixed day, a small labelled chip and a small chip with a long Burmese prefix. In each I check that shownText's advance in textFont fits inside textRect, that the box meets its floor and that label() matches the look. The long-prefix small case is the one most likely to break, because the small text font is smaller but the prefix still has to fit next to the clear area.

Clicks are the other half. The label area to the left of the box is not part of the box, so a left click there must emit nothing, and a right click on the box must emit nothing either. A left click in the box emits clicked. The clearRect only means "clear" while a day is set. With no day it is just part of the box and emits clicked again. The test checks both counts for both states.

For the empty state, the rule is that the hint shows when nothing is filtered and the button shows when something is. An empty hint is never shown. A failure while filtered still offers the button. Text that comes from data has to stay plain, so I pass "<b>none</b>" and expect the literal string with Qt::PlainText. The icon is the first child label. I scan its pixmap for the first fully opaque pixel and expect Theme::kError for a failure and Theme::kGrey otherwise. With no button text, no button should be created at all.

The busy button's exact implementation still needs a look, so I test from the outside. While busy it clears its text and icon and ignores a mouse click. A setLabel call made during the work waits until the work ends. After a resize and processEvents, the spinner, or the spinner together with its text label, stays centred within one pixel horizontally, and the spinner stays centred vertically. When busy text is given it sits to the right of the spinner and becomes the accessible name. After setBusy(false) the button is enabled, the spinner is hidden, the pending label shows, and a click counts once.

The test needs std::abs, so it includes cstdlib. It needs QApplication for processEvents, plus the new widget and icon headers. I use a table of cases per widget with SCOPED_TRACE, which matches the rest of the file.